When the personal calendar window turns to another tab, whether by Ctrl+Tab, Ctrl+Shift+Tab, an Alt shortcut or a click, keyboard focus stays on a field that is now hidden. Typing then goes nowhere visible. Each page should instead take the keyboard on its first field, with its date ready to be overwritten, so a date can be typed at once.

Today the QTabWidget `pages` switches pages without moving focus. The widget that had it, for instance `monthGrid` after Ctrl+Tab, keeps it even though it is hidden. The test shows this: for page turns it expects no particular focus, while Alt+L, Alt+U, Alt+B and Alt+J already land on named fields. I give each page widget a focus proxy: `monthGrid` for the month page, `yearView` for the year page, `finderStartField` for the finder. On `currentChanged` I focus `pages->currentWidget()`. I use `Qt::TabFocusReason` because a line edit such as `finderStartField` then selects its text, so typing replaces the date. Focusing only from the shortcut handlers would miss mouse clicks. Alt+L and Alt+U must still reach their own fields after the page turn. That should work if they set focus after switching, but it needs a look.

I turn the test's empty focus entries into expectations for every step and make the focus check unconditional. I also add a final check: Alt+M, then Alt+T, then typing "01/01/2027" should leave exactly that text in `finderStartField`, proving the old date was selected and replaced.